The installer runs as root over directory trees that another user owns, and its copy-script commands act on paths by name. A symbolic or hard link that another user placed in such a tree gets chowned, chmodded, removed or written through. Output files are truncated before their content is ready, so a failed write or an unreadable template leaves a half-written or empty configuration behind. The copy, remove, chown/chmod, ini-writing, wfile, rfile and rename commands should only act on what they actually checked. They should replace files whole or leave them as they were.

Right now this file keeps its own `Walk` class on top of `file_first`, `file_next`, `file_free` and `file_last`. Every caller filters on its own by calling `wild_ilist` against the exclusion list. Most match on the entry name from `file_filename`, but `walk_tree` matches on the full `file_name`. The acting calls all take a path string: `disk().remove`, `disk().rename`, `file_copy` into a target built with `scpy` and `attach_path`, and the chown/chmod callbacks. Between the walk reading an entry and the call acting on it, another user who owns the tree can swap in a link. Nothing checks who made the entry.

Writes have a separate problem. `copy_write_ini` opens the destination with `s_fopen(dest, "w")` before it even opens the template. A missing source therefore already leaves an empty ini file. A read or write error partway through leaves a partial one, even though `result` becomes 0. `copy_wfile` and `init_wfile` behave the same way, and `init_wfile` does not even check its `fwrite`. `init_rfile` builds its text with `fgets` and never looks at a read error.

The file layer is moving to descriptor-based opening, with a trust check on links and whole-file replacement. This file should use that layer instead of reimplementing it. I'll drop the local `Walk` and the `put` helper in favour of the layer's walk, `FileWriter`, `OwnedFile`, `file_read_text`, `file_remove`, `file_rename` and `file_join`. The walk can take the exclusion list with an `Exclude` mode: `NameAnyCase` where callers matched names, and `PathAnyCase` for `walk_tree`, which matched full paths. That way excluded entries are filtered where the entry is read, not later by a string match. I could keep the `wild_ilist` calls and only swap the acting calls. That would still leave four filtering sites that each do it slightly differently. `copy_into` still filters by hand, now on `e->entry`, because its walk is unfiltered and it must also report when nothing matched.

`walk_tree` needs care with its logging. Today it logs "No files found", or "Found files to ..." with or without the exclusion, and then a "Not ..." line for each skipped entry. Once the walk does the skipping, the skip callback can fire while the walk is still being constructed, before the first entry comes back. So I'll keep a `found` flag and print the announcement from inside the callback the first time it fires. After construction, I print it myself only if the callback never fired. If every entry is excluded, the log still says files were found rather than "No files found". Entries that fail `file_trusted` are skipped without a message, before recursing or changing anything.

In `copy_write_ini`, the old file must stay as it was until `commit()`. A template read error now logs "Error reading ini file" and returns 0 without committing. Previously that case set `result` to 0 silently. In `copy_into`, a `file_join` that cannot form the target skips that entry and does not copy into a truncated path. `copy_rfile` and `init_rfile` now treat any failure from `file_read_text` as "Failed to read", so no partial text ever lands in a setting.

Tests that swapped members of `disk()` will break, because that table goes away. The replacement seam in sys.h still needs a look. Tests should pin down several things. `copy_write_ini` with a missing template, or with a write failure, must leave the previous destination byte-for-byte intact. `remove_files` must not remove names matching the exclusion list in any case. `walk_tree` must announce before the first "Not ..." line and must skip a link owned by another user. `copy_rename` must still report through `tcp_error` on failure.